The benchmark for opening the import dialog on a 4000×3000 JPEG gives one number that mixes several costs. It may also include writing the test photos, which happens on first use. When opening feels slow, we can't tell whether decoding (every fit plus the preview) or building and painting the widgets is to blame. We want these costs measured apart, with setup kept out of the timings.

BM_OpenDialogOnJpeg4000x3000 calls TestPhotos() inside the timed loop. Because the photos are written once, on first use, the first iteration probably pays for creating the files on disk. I'll call TestPhotos() once before the loop so that cost is outside the timing. Then I'll add two benchmarks that split the work. BM_DecodeForDialogJpeg4000x3000 times only LoadImportSession on the JPEG with kBufferCount, which is the single decoding pass for every fit and the preview. It passes load.session.FramesKept() to DoNotOptimize so the result is used and the call isn't dropped.

BM_DialogWidgets times the rest: building an ImportDialog from an existing session, showing it, and repainting ResultView. It can't reuse one session across iterations, because the dialog takes it by move. So each iteration loads a fresh session with timing paused, then resumes and builds the dialog. PauseTiming/ResumeTiming add some overhead of their own. With a dialog this costly that overhead should be small next to a result in milliseconds. The dialog is destroyed at the end of each iteration, so teardown still falls inside the timing, just as it does in the combined benchmark. All three report in kMillisecond so they can be compared directly.